The volume-flow and mass-flow calculations each carry their own copy of the same route steps. Both decide whether the line's resistance data (pressures, pipe data, kv) are complete. Both say "not possible" after a computing routine that could compute nothing. Both run the pressure-difference prompt and the other-flow prompt. These copies already differ slightly in form, and a fix to one can easily miss the other. I want one shared implementation of these steps, used by both calculations, with the messages and the outcomes of every route staying as they are today.

In both calculation files, compute_directly checks by hand whether the upstream and downstream pressures are known. It then checks either the diameter with pipe length, density, kinematic viscosity and roughness, or only the kv with the valve medium condition. After that it picks one of three compute routines: pipe, pipe with valves, or valve. Each file has its own not_possible and ended_by, and these differ only in the message: MSG_VOLUME_FLOW_NOT_POSSIBLE or MSG_MASS_FLOW_NOT_POSSIBLE. Each file also has its own pressure_difference_sequence, and it ends in the same three-way choice. The mass-flow follow_route also has the volume-flow prompt inline for ROUTE_NO_DATA and ROUTE_VOLUME_FLOW.

I'll put these steps into the shared route file, keyed on the field k. resistance_data_known takes the valve condition as a bool, because valve_medium_condition stays local to each calculation. flow_ended_by picks the message from k. flow_pressure_difference_sequence keeps the exact early returns: true on cancel or CHECK_FAILED, "not possible" on an empty result, and false when neither a diameter nor a kv is known. The pipe/valve choice itself goes behind compute_flow_through_resistance(x, y, k), which is declared in the header. Its definition is elsewhere and still needs writing with the same order: pipe and valves when both dn and kv are known, pipe when only dn is known, valve otherwise. flow_other_flow_sequence covers the cross-flow prompt for both directions. I'll check that this matches the volume-flow file's handling of its mass-flow route. The file now needs app/messages.h.

There is one subtle point. The old direct checks tested !kv for the pipe case and !dn for the valve case. The new predicate tests the diameter first, so with dn known the valve condition does not matter, just as before. The old code checked known() on the prompt results, and the new shared check uses wk_diameter.empty() && wk_kv.empty(). I need to confirm that this is equivalent to !known. Tests should cover: direct computation for dn only, kv only, and both, for each flow field; missing pipe data with dn set, which must not fall through to the valve; the cancel and CHECK_FAILED paths; and that the correct "not possible" message appears for each field.